Hits found by the rule-based detector cannot be reported today. The hit record only describes signature hits. Reports, JSON output included, should name the matching rule, the decoder layers its text came from (or show that it is the plain file), and a shortened copy of the matched text, with offset and line still given.

HitDetails today carries a signature index and signature text, the offset, the line, and the only_thorough and pattern flags. Nothing in it can describe a hit that comes from a rule in engine/detect rather than from a signature. I will add three strings for rule hits: the rule id, the decoder layer (empty when the match is in the file itself), and a cut-short copy of the matched text. I also need a sentinel for signature_index, because it is a size_t and zero is a real index; static_cast<size_t>(-1) marks that there is no signature. I will keep offset and line, but for a layered hit the offset means where the outermost decoder call starts in the file. This needs `<string>`.

Printers must branch on rule being empty. The JSON printer then emits "signature" as null and adds "rule", "layer" (null if empty) and "text". Tests should pin a plain-file rule hit and a layered one: null signature, null versus set layer, and the right offset.